When the agent starts while the MQTT broker is not yet reachable, it logs "not reached; trying again" but never actually connects once the broker comes up. It should keep retrying, with growing pauses, and connect as soon as the broker is available. Boot order should not matter.

Today Start() calls mosquitto_connect_async once. If that fails, it logs a warning and goes on to mosquitto_loop_start anyway. The library only reconnects on its own after a first connection attempt has got under way. So a failed initial connect leaves the network thread idle, and the agent stays offline for good. I'll move the connect into a private Connect() that Start() calls after setting running_. On failure it logs how long it will wait, schedules itself with QTimer::singleShot, and doubles connectDelayMs_, which starts at 1000, up to a 30000 ms cap. Only on success does it start the loop. A separate looping_ flag records whether the network thread runs, so Stop() clears running_ and disconnects only when looping_ is set. A pending timer then returns early from Connect() because running_ is false.

Since a loop-start failure now happens later, Start() can't report it through *why. It becomes an error log instead. A test should start the agent first and wait for "not reached" in its log. Then it starts the broker and checks that the agent reports status "online" and that a published text reaches the card.